The picture window is locked to a fixed size. It should be possible to resize it freely. When it changes size, the view should keep its pixel steps and stay centred, rather than stretching or jumping. Every pixel the old and new pictures share should still show the same point of the plane.

Today the desktop front end calls setFixedSize with PicWidth × PicHeight, so the picture can't follow the window. The navigation header has zoom and move operations that keep either the point under the mouse or the picture size fixed. Nothing lets the picture change size while keeping its steps. If I only rescaled the corners to the new size, the steps would change and every pixel would be recomputed at a different point. So I'm declaring a ResizeView that takes the old and new sizes, assuming PicWidth, PicHeight and the buffers are already resized. It shifts realMin and imagMin by half the change in whole pixels, with integer division putting the odd pixel at the max edge. It then sets the max corner to the min corner plus size times step. It must handle both the extended view and the deep BigFloat view, invalidate the frame, and settle the changed view.

The window code also has to use State.PicWidth and PicHeight instead of the widget's own width and height. A size helper should clamp the window to at least 1 × 1 and at most the largest listed size. The tests should pin down three things. In the extended view, growing one axis by an odd count and shrinking the other gives the expected corners with unchanged steps. In the deep view, an old pixel lands at its index minus the left shift, and the width stays exactly width steps.